When another workstation deletes a Document while this one has its body lines open, the header editor already refuses to write it back. Exporting does not get the same protection: "Esporta XML" from the body register still goes ahead for a Document that no longer exists in the archive. It should stop with the usual "document gone" message, offer no file, and leave the register closed, just like the other screens do. Separately, closing the line editor with the window's close button should ask whether to save, the same way Escape does, and a test should hold it to that.

Right now `BodyRegister::esportaXml` hands straight over to `ExportDriver` with no check of whether the Document still exists. `DataModule::documentGone` is also too narrow for this path. It looks only at the `ID` of the current row of `TablePA_FE_Header`. Once that register has been re-read, its current row can be a different Document from the one the loaded `TablePA_Body` rows belong to. The export works on those bodies, so the check has to look at their `PA_FE_Header_Id` as well.

I'll have `documentGone` collect both keys, skipping null ones because a Document being added has no key yet. It returns true if either key is missing from `PA_FE_Header`. I'm not adding a separate export-only query, so every caller of `documentGone` gets the wider check. `esportaXml` asks first. If the Document is gone, it shows `documentGoneText` under the error title, calls `dropGoneDocument` and returns without starting the export. A `DbError` while asking is swallowed, so the export itself reports the archive problem.

`dropGoneDocument` currently skips `loadBodies`/`requeryBodyChildren` when the Document still looks gone after the requery. With bodies now counted in that check, the stale bodies would themselves keep it true and would never be cleared. So it always reloads the bodies of whatever Document is now current, or none.

The test extends the deleted-on-another-workstation case. It creates a body, opens a `BodyRegister`, deletes the header from the other connection, and calls `esportaXml`. It expects exactly one message, `documentGoneText`, which shows that no file dialog was offered. It also expects the register to end up hidden. What closes it should probably still be checked against how the header editor closes in the same situation. In the Escape test table I'm adding a close-button row: the price is typed as 80, the screen is closed with `screen.close()` rather than Escape, the answer is Yes, and 80 should be stored with the screen closed. That pins the close button to the same save question.